The simulated service manager lets a service start even when the program named in its ImagePath is missing from the simulated file system. A real system fails such a start with a file-not-found error. The simulation should do the same, so callers can exercise that failure path.

Today SimServiceManager::Start checks only whether the service is disabled and whether it is already running. It never looks at the service's ImagePath, so a service whose executable was never installed starts anyway. To check for the file, the manager needs the simulated file system. I will pass files_ into its constructor alongside registry_, and SimPlatform has to construct it that way. Start will read ImagePath and return kErrorFileNotFound when the program does not exist.

ImagePath is a command line, not a bare path, so I need a small helper to pull out the program part. When the line begins with a quote, the program is the text up to the closing quote, or the rest of the line if no closing quote exists. Otherwise it is the text up to the first space. Without this, a path with spaces such as Program Files would break. An unquoted path with spaces will still be cut at the first blank, just as real Windows would have trouble with it.

The test should pin three things. Starting before the executable exists fails with kErrorFileNotFound. After the folder tree and indexer.exe are created, Start with "-fast" succeeds and records those arguments. A second Start then still reports the service as already running.